In the macro record dialog, if you add many groups while recording is switched on, newly recorded keys can stop going into the group shown on screen. They should still be appended to that group, and its key list should show them.

The symptom points at the dialog keeping a raw pointer or reference to the current group's data inside the library container. Each "groupAdd" grows that container, and once it reallocates, the cached reference is stale. A later recorded event would then write to freed memory or to the wrong place, and the visible group's items stay unchanged. I still need to confirm where the dialog holds that reference. The fix is to remember the shown group by index and look it up in the store each time an event is recorded, rather than hold onto the element. Reserving capacity ahead of time is another option, but it only moves the limit somewhere else.

The test opens a library with two groups on group 0, turns on "chk_macro_record", and clicks "groupAdd" forty times, which should be enough to force reallocation. It then records 0x70005 and checks three things: store_.groups[0] now has two items, the second item carries that code, and "key_info" shows two rows.